Which node_range components each kind of range record carries (initial conditions, initial loading, discrete loads or amplitudes) should be stated in one place, beside the case-file line helpers. Today the loading file reader keeps its own separate notes on this.

The loading file reader includes reader_scratch.h for its record layouts, while the scratch layouts header says those records "differ on purpose" and points to reader_scratch.h for how. The reader is moving onto section_records.h. So that header needs to say which component slots of node_range each range record holds, in file order. Initial conditions carry displacements in slots 1..n_dof and velocities in 4..3+n_dof. Initial loading carries the mass in slot 1 and loads in 4..3+n_dof. Discrete loads and amplitudes carry slots 1..n_dof.

I return a small struct holding a fixed array of six slots and a count. That avoids allocating for at most six entries, since 3+n_dof tops out there for n_dof up to 3. Each function depends only on n_dof. Tests should check the counts and slot orders for each n_dof from 1 to 3, and the reader's include and the scratch-layout comment need updating.